The rest watcher keeps a separate "at rest since" time for each file, and sets it on every settling attempt, even when the file is not at rest. This is redundant state that is easy to get wrong. The order-wait check should rely on the file's own reading time. The comments should also be accurate.

Today each File carries `restSince`. `Settle` copies `readAt` into it on every call, with a comment admitting it is set before anyone knows whether the file is at rest. `WaitsForOrder` then measures `kOrderWait` from `restSince`. Once a file is at rest it is no longer read, so its `readAt` stays fixed at the reading that settled it. That means `restSince` always equals `readAt` whenever it matters. I drop the field and its assignment, and have `WaitsForOrder` compare `Clock::now() - file.readAt` against `kOrderWait`. A short comment there records the invariant. Keeping the field and setting it only when `atRest` turns true would also work, but it leaves two clocks that must agree.

The invariant depends on callers never calling `Read` on an at-rest file again. That still needs a look. A test should settle a file, advance time, and confirm that `WaitsForOrder` stays true until `kOrderWait` has passed since the settling reading. I also correct the `kMaxOpen` comment, since the rest of a burst opens as places free up rather than only on later listings.